The "Total Movimento" report carries its own copy of report boilerplate that the other reports also carry. That boilerplate covers setting up the run with title, header and body callbacks, closing the result set afterwards, and walking the rows. The row walk is the fragile part: first/eof/next, stopping after the last row, drawing the optional separator rule on every second row when LinhaSeparadora is on, and a closing rule before the totals. I want this report to use the shared report helpers so the row and page behaviour matches the others. The printed output should stay exactly as it is now.

At present aOKExecute builds a default TdmRScope, sets the title and the onPrintHeader and onPrint callbacks one by one, and relies on a qScopeGuard to close dmA->cdsRelatorio. RelatorioPrint loops by hand over cds. For each row it prints the columns and adds the row into MovementTotals. It then moves to the next row and breaks at eof, so no line advance follows the last row. Between rows it draws c.rule(0.7) when dmA->LinhaSeparadora is on and total.rows is even, and then calls newLineOrPage. After the loop it draws a rule and advances once more before printing the totals line.

None of this is specific to this report. Keeping the loop copied in each report is how the off-by-one around the last row and the separator parity drift apart between reports. I plan to use the TdmRScope constructor that takes the title, both callbacks and the dataset to close, and a printRows helper from reporting/reportrows.h. printRows takes the canvas, the dataset, the separator flag and a per-row callback. I think this is better than keeping a local advance lambda and tidying the loop, because the loop itself is what is duplicated.

The risky detail is the separator parity. The current code decides on total.rows, which counts rows already added through total.add, so the rule falls after every second printed row. printRows will have to keep its own count of rows, and that count needs to follow the same rule. The dataset-closing parameter also has to close even when execute throws, as the scope guard does now. Both points still need checking in the helper's code. The empty-dataset case needs a look as well: today it still draws the closing rule and advances before the totals, and the helper should do the same.

A test should compare the canvas output for 0, 1, 2 and 3 rows with the separator flag on and off. It should check that the rules land after rows 2 and later even rows, never after the last row, and that the closing rule appears once. It should also check that cdsRelatorio is closed after the run.